The help texts for the record-related command-line options, --no-backup and --no-journal, are fixed English strings that translators cannot reach. They should be translatable like the rest of the CLI's help output, so localized builds show them in the user's language.

Right now RecordOptions builds its two QCommandLineOption descriptions with QStringLiteral. That makes them literal QStrings that lupdate never extracts and tr() never translates. This struct is a plain holder whose read() is only declared here, not a QObject, so it has no tr() of its own. Rather than give it a Q_OBJECT or use QCoreApplication::translate with a new context string, I'll route the descriptions through Cli::tr, pulling in Cli.h. That way they share one translation context with the rest of the command-line help, which I expect already uses Cli::tr. I need to confirm Cli.h actually provides that tr, and that including it here creates no circular include.

The option names "no-backup" and "no-journal" stay QStringLiteral, because users type them exactly. One thing to watch is timing. The members are initialised when a RecordOptions is constructed, so a translator has to be installed before that happens, or the text falls back to English. After the change the translation files need regenerating. A test should check that, with a translator loaded, the parser's help text shows the translated descriptions.